Several test files each declare their own local alias for a byte vector (std::vector<std::uint8_t>), and one test in this file spells the full type out while a later helper in the same file uses the alias. The byte-vector type should be named once, in shared test support, and used consistently across the test files.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>;` inside an anonymous namespace that sits below the `AgreeWithBruteForceOnRandomBytes` test. That test cannot use the alias, since it comes after, so it writes `std::vector<std::uint8_t> text(n)` in full. Helpers like `thue_morse` later in the file do use `Bytes`. At least two other test files repeat the same local alias. I am moving `Bytes` into the common test header, next to the other `using` declarations there, along with an `Offsets` alias and a `kMax` constant. Then every file can drop its copy.

Once that is done, I remove the local alias here and switch `text` to `Bytes`. I don't keep the per-file aliases, because having the same name declared both in an anonymous namespace and at the outer scope could make unqualified uses ambiguous. I still need to check that every file using `Bytes` includes that header. This is a pure refactor with no change in behaviour, so the existing brute-force comparison tests should compile and pass as they do now.